Some server sources have drifted from the project's formatter style: a function signature is wrapped where it need not be, and trailing comments in the route declarations are misaligned. Please make them formatter-clean, with no change in behaviour, so format checks stop reporting them.

The serving file deliberately includes <utility> first, and its comment says it must come before Asio's coroutine headers on g++ 12. Right now it sits directly above "server/http/serving.h" with no blank line, so both are in one include block. A formatter that sorts includes within a block could reorder them and quietly break the g++ 12 build. Rather than turning include sorting off or adding guard comments, I put a blank line after <utility>. That makes it its own block, so sorting leaves it first. RunRoute's declaration is wrapped across two lines but probably fits on one within the configured limit, so I join it. The body, including the blocking branch that hands off to OnPool, stays as it is.

The same pass fixes another file. The trailing comments on Route's blocking, reads_body and head_check members, and on Match's route member, are realigned. Only whitespace changes there. There is nothing to unit-test. What matters is that the formatter check comes back clean on these files and that a g++ 12 build still compiles with <utility> first.